The mount watcher and the "another volume" test disagree about what a volume is. The watcher treats every QStorageInfo mount as a root, including tmpfs and pseudo file systems. The volume test counts only disks and network shares. Both should use one definition, so that mount changes and the volume answers match.

Today VolumeWatch has its own static systemRoots, which lists every QStorageInfo::mountedVolumes root. VolumeMap::system filters the same list down to disks and network shares, skipping things like /tmp on tmpfs, /proc and /run/user. So the watcher reports Mounted/Unmounted for pseudo mounts that VolumeMap ignores. On each change the app also clears ZEVItemData's map with std::nullopt, which makes the map re-read the mounts itself, possibly seeing a different set than the watcher holds. I'll move the filtering into a public VolumeMap::systemRoots and have system() wrap it. VolumeWatch's default lister then points there, and its own systemRoots goes away.

In ApplicationGraph I'll build the VolumeMap straight from volumes_->roots() plus QDir::homePath(), once at start and again in the changed callback. That way one list drives both the notices and the answers. Any other callers of VolumeWatch::systemRoots still need a look. A test should inject a lister and check that the map follows the watcher's roots after recheck.